On an 8-bit display, startup shows the "too few colours" refusal and then a second stop box about not being able to start, which falsely suggests missing content such as the CD-ROM. Only the colour message should appear. It should also be drawn somewhere it can actually be seen, since Qt paints nothing at that depth.

Today startupChecks handles a depth of 8 or less by calling showMessage with kMsgTooFewColours and setting shown. Execution then carries on, and the test records a second dialog, kMsgCannotStart, also with flags 16. Nothing about content was ever checked at that point, so the second box is misleading. Qt probably cannot even render either box at that depth.

I'll make the depth branch return false immediately, so no later message can follow. It will first try showPlainXMessage, which has the X server draw the text itself, and fall back to showMessage with IconStop when that fails. The resolution check becomes its own if, and its behaviour stays the same. Under the test's override there is presumably no plain-X path, so the fallback box appears. The renamed test should pin down that the dialogs hold exactly kMsgTooFewColours, with flags 16, and that startupChecks returns false.